Brush code keeps repeating the same raw-pointer dance: copy or scale the bitmap together with its optional mask and alpha planes, wrap each result in an owner, and hand the three pieces on separately. Crop, clone, scale and trim each do this by hand. I want one shared way to copy or scale a brush's planes as a single owned unit, so the callers shrink and cannot drift apart.

Today CloneBrush, cmdCropBrush and cmdScaleBrush each declare a vkBitMap* plus two vkPlane* locals and call CopyBitMapRect or ScaleBitMap. Each passes a null out-pointer for a plane the source lacks, then wraps the results in vkBitMapPtr/vkPlanePtr. They also build a vkBitmapSource-like argument list from brush fields. ReplaceBrushPlanes and AddBrushRecord take three separate owners. The repetition is what makes a missed null check or leak likely. I'll add an owned bundle of bitmap, mask and alpha to this header, plus two helpers that take a vkBitmapSource and fill that bundle: a rect copy and a whole-source scale. Taking a vkBitmapSource instead of a vkBrush lets DisplayBitmapObject-side code reuse them.

ReplaceBrushPlanes and AddBrushRecord then take the bundle, and a BrushSource helper builds the source from a brush. Crop becomes a small CropTo. Edge cases: a plane missing in the source must stay missing in the result. The outputs are wrapped even on error, so nothing leaks. Tests should check that crop, scale and clone keep or omit mask and alpha exactly as the source has them, and that the error codes 1000, 1055 and 1152 pass through unchanged.